Two timing tests each carry their own copy of the event-loop heartbeat and the per-thread CPU-time reading. The flood test has a small class with a 10 ms beat; the benchmark has an inline 1 ms lambda that reschedules itself forever and is never stopped. The two copies also measure "busy" differently, and the printed wording suggests the busy figure is part of the longest gap, which it need not be. I want one shared heartbeat used by both, a beat that ends cleanly when the measurement ends, and reports that say plainly what each number means.

Right now the scan-under-flood test defines threadCpuMs and a Heartbeat class in an anonymous namespace. Heartbeat beats every 10 ms. It tracks the longest wall-clock gap and, separately, the longest stretch of this thread's own CPU time between beats. The benchmark repeats threadCpuMs and builds its own 1 ms beat from a std::function that captures locals by reference. It only updates longestBusyMs when a new longest wall gap appears, so there it means "the busy part of the longest gap". That chain is never cancelled. After scan returns it keeps rescheduling itself on the clock with references to dead locals.

I'll move both into one shared header. The constructor takes the clock, the interval and an optional callback that receives the beat's timestamp. That way the benchmark can still catch the moment ScanState turns Processing on the 1 ms beat. Passing the time in saves the callback from reading the clock a second time. The class keeps start, stop, a stopping destructor, longestGap and longestBusyGap. I could keep the benchmark's pairing of busy time with the longest gap. But the question we care about is how long our own code held the loop, and the independent maximum answers that directly. So both tests take that meaning.

This changes what the numbers mean, so the wording has to follow. The flood test's qInfo now reports the longest gap and, separately, the longest stretch held by us, rather than "of it busy". The benchmark's label and the comment on longestBusyMs say "held by us". Both tests drop their ctime include and local helpers. The benchmark stops the heartbeat explicitly before it copies the results into Outcome. That ends the runaway timer and freezes the figures once the settle-time wait is over.

Edge cases: the first beat measures from start(), so start must record both clocks. The callback runs on every beat, including the first. Cancelling an id of 0 must be skipped. A test should check that a stopped heartbeat no longer fires, and that the busy maximum can come from a different interval than the wall maximum. The existing QVERIFY on the window's 5000–5200 ms bounds should keep passing unchanged.